The declaration of SendAndVerifyClockTable, like several other spots across the central-link code, is wrapped differently from what the project's formatter produces at its configured column limit. Bring these lines into line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the SendAndVerifyClockTable declaration breaks after the TableSet parameter and puts ClockTable and ProjectModel together on the next line. The formatter would instead fill each line up to the column limit, pairing tables with clockTable, then model with clock, and leaving setCentralClock on its own line. The definition in the implementation file has the same shape, and the two should match. Other spots in the link code drift the same way: TableTransfer::start and its debug stream, the Block construction, the unexpected() call, the skipped and longest expressions in CentralLink, the tell call, the Run template header, and the Run call in ReceiveClockTable. I handle them together so one formatter pass leaves nothing behind.

Only whitespace and line breaks change. Tokens, parameter order and types stay exactly as they are. I don't hand-tune the wrapping, because a manual layout would drift from the formatter again on the next run. The check is simple: the build output is unchanged, and running the formatter on these files afterward produces no further edits.